The help pictures are generated from the real program folder in English and Simplified Chinese. In them, the character-writing page shows only its grey first animation frame, so the picture tells readers nothing. It should show the stroke animation part way through instead.

Right now the help_pictures tool goes through each module code. It opens the right level, opens the module, and saves a grab of the window. For the writing page ("xxhz") that grab catches the flash view at frame 0, which is an empty grey frame. The grab happens straight after opening, before the animation has had any time to play. Waiting a fixed time would be fragile. With the new SwfView::showFrame, the frame can be picked directly, so the result is deterministic.

After openModule, I will check whether window.page(code) casts to XxhzPage. If it does, I jump its flash to frameCount() / 2. The other pages are left alone. If the page has no movie, frameCount() is probably 0, so the frame asked for is 0. That is no worse than today, but showFrame's handling of that case still needs a look. I also need to include the xxhzpage and swfview headers. The scene tool already exercises these frames, so no new test is needed here.